The constrained project total's state (none pending, step due, switched off) lives as a program-wide value shared by every window. It belongs to the calculation window's own state, so each calculation window should own it. This lets tests and code read it from that window rather than from a global.

Right now ModVarimo holds a static inline `statovincolo`, and StatoCalcolo writes it. `formLoad` has to reset it to `Nessuno` because the global outlives a closed window. If it were left at `Spento`, a constrained total typed into a new window would never reach row A, and the button that leads out of that state is hidden. The setters `applicaCosto`, `applicaPercentuale` and `gestisciCombo` set it to `InAttesa` when `costoprogetto_` is not empty. Since only the calculation state uses it, I'll move the enum next to `Salvataggio` and make `statovincolo` a member of StatoCalcolo. I'll keep the reset in `formLoad` and reword its comment. `filecorrente` also goes from this struct, and tests will read the path through `progettoAperto().percorso()` instead.

Every `ModVarimo::statovincolo` reference then has to point at the window's `stato()`. Any remaining reader outside StatoCalcolo, for example the framework window's rework path, still needs a look to see how it reaches the window. The tests should pin down these cases. A new window starts at `Nessuno`. A rework sets `InAttesa`. "senza importo vincolato" gives `Spento`. A window freshly loaded by a rework keeps `InAttesa`.